Many object tests repeat the same two steps: create an object through the fixture, then run it on a separate line before checking its geometry. The pattern is duplicated across the point, polyline, user-surface and slice tests and their helpers, and it needs a local variable even where the object is never used again. I'd like a fixture-level way to create and build an object in one expression that still returns the typed object. Test behaviour must not change; the aim is shorter, more readable tests.

Today every test that needs a built object calls a fixture creator such as addPoint, addPolyline, addSurface or addTyped<T>, stores the returned pointer, and then calls run on it. In PointTest this happens for the XYZ point, the node-number point, the lines and planes used as locations, and the extrema points. Helpers in the other fixtures, like slice, strip, addSlice, the intersection polyline builder and fileSurface, carry three lines each: create, run, return. Nothing is wrong functionally. The noise just hides what each test is about.

The cause is that the creators return the object unbuilt, and run returns nothing useful to chain. I plan a small template helper on the shared test fixture, next to addTyped and run. It takes the pointer, runs the object, and hands back the same pointer with its static type intact. Then `auto* point = built(addPoint(...))` keeps point as whatever addPoint returns, and addSlice keeps its PlaneOKLObject*. Changing run itself to return the object looks tempting. But run takes a reference and has an overload carrying an action name, as in run(*point, "symbol"), so making it return a typed pointer would either lose the type or need templating every overload. A separate wrapper that only covers the plain build is the smaller step. Where the fixture class lives and how run is declared still needs a look before I add it there.

The helper must not assert success. Several callers build objects that are meant to fail or build nothing: the intersection settings that report and produce zero geometries, and the clash file that yields one report. It must call run exactly as before and nothing more. The tests then inspect getNumGeometries, reports() and the nearest-node value. If the wrapper added checks or cleared the error reporter, those expectations would shift.

Some objects were created only to serve as a location and never looked at again. Examples are the plane "S" in ExtremaOnAnotherLocation and the line "L" in MissingLocationsAndVariablesOnlyRemoveTheirPoints. There I can drop the local variable and call the helper as a statement, which also avoids unused-variable warnings. The line in ExtremaOnAnotherLocation still needs its pointer, because the expected point is its last vertex, so it keeps a variable. Calls that pass an action, like the "symbol" run after clearChangeFlags, stay as explicit run calls. The wrapper does not cover them, and those tests rely on the change flags being cleared between the build and the action. The addPoint in the missing-locations test is deliberately not run right away either, since the test asks for each name in turn, so it stays as is.

Other files follow the same pattern: the slice and strip helpers, addSlice and the polyline builders, fileSurface, and the offset-surface tests. I convert them in the same pass so the idiom is consistent. I'll check the reflowed argument lists still fit the formatter's line width; addSlice probably needs a break after the assignment.

No new test is needed, because this is a pure refactor of test code. What pins it down is the existing suite passing unchanged. That means the same geometry names, vertices, nearest-node values, report counts and messages, and the same render-change flags in SymbolRenderAndColourActions. If any expectation moves, the helper is doing more or less than a single plain run and has to be fixed rather than the expectation.